When two launchers share a game library and one uninstalls a game, the other launcher, already running, still lists the game as installed. If that launcher then updates the game, the update rebuilds the game's folder and writes a manifest.json even though install.json is gone. That leaves files that no launcher lists and nothing ever deletes. An update of a game that was uninstalled in the meantime should fail and leave nothing behind.

The second launcher keeps its own in-memory table of games. It still sees demo as installed after the first engine's uninstall_game removes the folders and install.json from the shared library. An Update job probably trusts that table and goes straight to download and write. So it creates install_dir again and writes state_dir/manifest.json. With no install.json there, the game appears in no launcher's list, and no uninstall will ever clean it up. The cause is that the update never checks the shared library's on-disk record before it writes.

I'd rather re-check that install.json still exists in the shared state dir at the start of the update job, and again just before committing. Refreshing the other engine's table on some event would still leave a window open. The check on disk is what decides, and it comes before any directory is made. An update that finds the record gone should end with an error, not quietly reinstall the game. The user asked for an update, not an install, and reporting the failure also lets the launcher drop the stale entry. I still need to look at where the update code creates directories. No mkdir may run before the check, because the failure itself must not leave an empty install_dir.

The test sets up two engines over one library. It confirms the second engine sees demo installed, uninstalls the game through the first, and publishes version 2. Then it runs Update on the second engine. It checks three things: the job returns an error, install_dir does not exist, and state_dir has no manifest.json.